Each TLS data connection in an FTP session tries to resume with the same stored TLS session. When a server issues a newer session on a data connection, later transfers should resume with that newer one. Otherwise servers that require data-channel session reuse may refuse them.

Today `StartDataTls` waits until the data socket is connected and not yet under TLS. It then clears `m_dataTlsDue` and calls `StartTls` with `m_tlsContext`, `m_tlsServerName` and whatever `m_tlsSession` holds. Nothing ever replaces `m_tlsSession`. So after the first transfer, every data connection offers the same session again, even when the server handed out a fresher one. With single-use tickets, that old session may no longer be accepted.

The data socket now holds on to a session it kept (`m_keptSession`), and `TakeTlsSession` hands over ownership and leaves the socket holding nothing. I still need to check where that member gets filled, probably when the TLS connection closes.

Just before starting TLS, I take that session if there is one. I free the old `m_tlsSession` with `SSL_SESSION_free` and store the new one. Swapping it in right there is simpler than having the socket call back into the session object on close. If nothing was kept, `TakeTlsSession` returns null and the previous session stays in use. That needs the OpenSSL header here.

I should confirm that the session object frees `m_tlsSession` when it is destroyed. A test should run two consecutive data transfers and check that the second resumes with the session from the first. It should also check that the old session is freed exactly once, and that with no kept session the original one is still offered.